Several files each carry a private copy of the same integer-to-decimal-text helper. The copies differ slightly in buffer size, argument type and error handling. The command-line code should use one shared, tested routine instead of its own copy, so number formatting behaves the same everywhere.

In the command-line code, the anonymous namespace defines a `Decimal(long long)` helper. It writes the digits with `std::to_chars` into a 24-character buffer and returns an empty string if the conversion reports an error. The same logic appears, with small variations, in other files: some skip the error check, some take `int`, `std::size_t` or `unsigned long`. That duplication is the whole problem. Any fix or change to formatting would have to be made in many places.

I'll include the shared platform header and replace the local definition with `using platform::Decimal;`. This keeps every existing call site in this file unchanged and avoids qualifying each one. The `<charconv>` include then becomes unused, so it goes too. The shared routine probably has to accept every integer type the callers pass, without ambiguous overloads, so that needs checking. A test should cover zero, negative values, `LLONG_MIN`, and the largest unsigned values.